Meshes written with the dense coders are not reordered into a coding order that helps the dense coders. Within any reach that keeps vertices close to where the simplification put them, the new dependencies stay as scattered as before, so nothing is gained and files even grow a little. I want the dense writer to renumber each complete mesh into an order that names dependencies as they are needed, so files shrink, while the stream still refines roughly in order of importance. A mesh that is still loading must be left untouched, and the documented trade-offs should match what the order actually does.

Today `CodingOrder` walks the steps greedily. At each step it first forces in the vertex the simplification put `reach` steps earlier, if that vertex is still waiting. Otherwise it picks, among the ready vertices at most `reach` steps ahead, the one named earliest. `Precedence` only knows each vertex's followers and how many vertices it still waits for. A vertex is typically named thousands of steps before the simplification inserts it, so a bounded window rarely contains the vertex a ring has just named. The header still claims the first vertices keep their importance and that only unbounded reach helps, "at the cost of the streams' order of importance". That cost is the point I want to revisit.

Simply making the reach unbounded under the old rule is not the best choice. It picks whichever ready vertex was named earliest, which is not necessarily the earliest named vertex overall. I want a new rule instead. After the forced step, take the earliest named vertex not yet in. If it is ready it goes. If not, move to the earliest named of the vertices it still waits for, and keep climbing until a ready one is found. That gives a breadth-first refinement through the dependencies. Climbing needs the opposite direction of the constraints, so `Precedence` gains a leaders array next to followers. Both arrays get built by one shared counts/prefix-sum/fill helper instead of duplicated code. If the vertex found this way lies beyond the reach, the old windowed choice still applies. With unbounded reach that never happens.

The header should state plainly that a bounded reach buys nothing. It should also record the measured result on the corpus scans: error bounds of the missing vertices stay within about 10 % of the simplification's order, and files shrink by 5 %. I'll add `kDenseCodingReach` as the maximum `VertexIndex`. I still need to check that the forced-step arithmetic around p − reach cannot wrap with that value. I'll also add `RenumberForDenseCoding`, which renumbers under the mesh lock and skips a mesh still loading. Reach 0 keeping every index must keep working.

The dense writer will call this. The corpus round-trip test compares vertex by vertex, so the input meshes must be renumbered the same way before comparison. The test should pin that round trips stay exact and within the bound after renumbering. It should also check that the permutation respects every constraint, and that a loading mesh is left alone.